The Win32 editor tests only exercise the panel at its native 960 × 580 size, so nothing checks how it behaves on a scaled desktop under real user32/gdi32 (or Wine). When a host sets a content scale factor, the editor's child window should take the scaled size, follow later factor changes while open, paint every pixel at that factor, and read mouse positions as window pixels. Every one-line label must fit its box in the fonts actually installed at 1.0, 1.5 and 2.0. Drawing a label must leave the device context's font, background mode and text colour as the owner set them.

The `Capture` helper hardcodes `kWidth` and `kHeight` everywhere: the DIB header, the magenta fill loop, pixel indexing in `at`, and the size and IHDR of `writePng`. It cannot capture a 1920 × 1160 window. I will make the size constructor arguments, defaulting to 960 × 580 so existing tests are unchanged, and store them in `width_` and `height_`. The fill loop writes through `bits_` with no check. If `CreateDIBSection` fails, that writes through null before a test can assert `valid()`. So I will guard it with `if (bits_)` and use `std::fill`. Indexing goes through `std::ptrdiff_t` so the larger sizes never depend on int arithmetic.

For text fit, scanning pixels only shows clipping indirectly. It is more direct to measure each string in the font selected at the moment of drawing. I will subclass `Win32WindowSystem` so that `DrawTextW` also calls `GetTextExtentPoint32W` and records the text, the box width, the measured width and the format. This only works if `DrawTextW` is overridable and the platform layer gains `GetTextExtentPoint32W`, a `SIZE` type matching the real one, and `SetWindowPos` for resizing the child. Those changes belong in the platform files. I then paint each panel through a `DcCanvas` wrapped in a `ScaledCanvas` at 1.0, 1.5 and 2.0 into a capture of the scaled size. I only check entries whose format has `DT_SINGLELINE`, because wrapped text legitimately exceeds a single line's width.

I set eight strips (7/63) and the maximum tail, which probably produce the longest strings. Requiring at least five single-line labels per panel keeps the check from passing vacuously if painting stops going through `DrawTextW`. The headless tests gain a sibling of this check, but only the real GDI run shows what Wine's actual fonts measure.

Label fitting presumably tries and selects fonts of its own, so `drawLabel` must restore the caller's state. The test selects a 20-pixel Courier New, sets `OPAQUE` and `RGB(1, 2, 3)`, and draws three labels: one that fits, one centered in a 30-pixel box that has to shrink and then clip, and one wrapped. Afterwards it checks the mode, the colour and the current font object. It also counts non-magenta pixels so the test cannot pass with nothing drawn.

For content scale I query `IPlugViewContentScaleSupport` from the view. At 1.5, `getSize` must report 1440 × 870 before attach, and the attached child's client rect must match. Setting 2.0 while attached must resize the child to 1920 × 1160 without the host doing anything. Printing into a matching capture must then leave no magenta pixel anywhere. I also pin colours that show the geometry scaled rather than stretched: the header band at row 172, a header rule two rows thick at 174 and 175, background at 176, and the gain track around row 802. The title region should hold well over 2000 off-band pixels. The PNG is written so the 2.0 result can be inspected by eye.

Mouse input arrives in window pixels. Pressing on the gain cap at x 1596 and dragging 172 window pixels left should move the gain by 86 panel pixels' worth, 86/863 of the range. That pins the conversion from window pixels back to panel units, in both scale and direction, in a way a pixel check alone would not.